When a cell in the grid opens a combo-list editor (plain or Unicode), the dropdown never appears on its own, and its list is only as wide as the narrow cell, which cuts off longer items. Grid options that ask for the list to drop down at once and to size itself to its widest item should be honoured for both combo kinds. When those options are off, the current behaviour should stay.

The grid exposes Navigation().AutoComboDropSize and MouseActions().DirectComboDrop, and both combo editors, the TPSGComboBox returned by Combobox() and by UniCombobox(), have SetDropWidth and DroppedDown. What I need to make sure of is that opening an edComboList or edUniComboList editor acts on those options. With DirectComboDrop set, the popup should show as soon as the editor opens. With AutoComboDropSize set, the popup view's minimum width should grow to fit the widest item text plus some margin, even when the column is only 40 pixels. The likely cause is that the code that opens the in-place editor only places the combo over the cell and never reads these flags, or reads them for only one of the two combo kinds. So I want one shared path that both kinds go through, not two separate branches that can drift apart.

Edge cases: a SetDropWidth of 0 means no explicit width, so the auto width has to come from font metrics of the items. The view's minimum width must stay alone when the option is off, or a wide list would leak into the negative case. The test loops over both kinds and both settings. It resets the items, the drop width and the view's minimum width each time, and uses a wide string. It then checks that DroppedDown() matches the option and that the view's minimumWidth reaches the horizontalAdvance of the wide string plus 8 exactly when asked. Finally it closes the popup and gives focus back to the grid.